Several dialogs each keep a private copy of the same small helpers: a widget that paints a preview through a callback, and a label constructor that sets an object name. The copies have drifted apart, and one is even named makeLabel. Dialog code should instead share a single version of each, so previews and named labels behave the same in every dialog.

Right now one dialog defines a TPaintBox in its anonymous namespace that takes a name and a paint function. The line-type palette editor defines its own TPaintBox, which takes only the function and has the object name set afterwards. Its label helper is makeLabel. The move-or-copy and stretch-compensation dialogs each have an identical namedLabel. All of these do the same thing. The shared dialog-helpers header already hosts addCheck, makeRadio and makeGroup, so namedLabel and TPaintBox belong there too. The header needs QWidget for the base class and a forward declaration of QPainter.

I'll keep the version that takes a name, since it matches the objectName convention used by the other helpers. The constructor and paintEvent go in the helpers source, which then includes QPainter. After that, each dialog drops its local copy. The palette editor switches its calls from makeLabel to namedLabel and passes "pbExample" into the constructor. A test should check that the labels and the preview widget still carry the same objectName values, so lookups by name keep working.